The back office needs to keep its own overdue-contact marks in a table of the program's own, beside the four shop tables. A shop file made by an older version lacks that table, so it must be possible to add it later without touching the rest of the file.

Today the SQLite side builds its schema only through createStatements. That passes the table-definition triple to schema::createStatements inline: the AUTOINCREMENT id column, sqlType, and an identity index expression. Those statements create every table at once with plain CREATE TABLE. That works for a new file. For an existing shop file, though, I need the statements for one table alone, guarded with IF NOT EXISTS, so that a first write can add the contacts table safely. The schema module is gaining tableStatements(ddl, table, ifMissing) for this.

I'll pull the triple into a local fileDdl() and keep the AUTOINCREMENT comment with it. Both createStatements and a new addTableStatements(table) then use the same column types and id definition. A table added later must match one created fresh, and copying the lambda twice would let the two drift. The server backend gets the same function with its own definition, so the two stay parallel. A test should check two things: a new file and a later-added table produce matching CREATE statements, and running addTableStatements twice on the same file doesn't fail.